When the due-date form saves its CSV as Shift-JIS and some characters cannot be written in it, the question asks about replacing them "in this file's encoding" and "appending". That is wrong for a new file written whole. The question should speak of the chosen encoding and of saving.

Today TDueForm::SaveCsv encodes the text with EncodeRecordText when the encoding combo's index is 1. If any characters are lost, it asks through m_interaction.Confirm with LostCharsQuestion(RecordEncoding::Cp932, encoded.Lost). That question was written for appending a record line. It says the characters cannot be written in "this file's encoding", asks whether to replace them with "?" and append, and says "no" appends nothing. Here the user picked the encoding and a whole file is written, so the wording misleads, especially what happens on "no".

LostCharsQuestion now takes a LostCharsUse argument. It defaults to Append so the append callers are unchanged. The Save wording speaks of the chosen encoding, of saving, and says "no" does not save. I pass LostCharsUse::Save here. SaveCsv's control flow is unchanged: declining still returns false before any bytes are written. A test should check that the save-time question says it saves rather than appends.